The path helpers only understand backslash-separated paths. On platforms whose native paths use "/", a hero file's base name and parent folder come out wrong. Both helpers should accept either separator, including mixed ones, and still handle Windows-style paths everywhere.

The existing cases use only backslashes, so fileBaseName and parentFolder probably look only for the last "\\". A native path such as "/home/user/Heroes/Man.Bat.hero" then has no recognised separator. The whole string is taken as the file name, and the parent folder comes out empty or wrong. The fix is to treat "/" and "\\" alike and split at whichever of them comes last. I prefer that to QFileInfo or converting separators. On this platform QFileInfo would not see "\\" as a separator, and Windows-style paths still reach us, so both forms must work on every platform.

The tests should pin down several things. fileBaseName still stops at the first dot, so the example gives "Man". A trailing separator gives an empty name. A mixed path like "C:\\Games/FF\\Hero.hero" gives "Hero". parentFolder still trims surrounding whitespace. It also returns the text before the last separator with the remaining separators untouched, so " data/Lang\\English/strings.txt " gives "data/Lang\\English", not a normalised form. I should check any callers that rebuild paths from the parent folder.